The layer tests check which items a layer holds, but not the order those items come back in. They cannot check the order once items have been removed, re-added or deleted, or once the drawing is saved and reopened. The helper that lists a layer's items also assumes the layer belongs to the fixture's own drawing, so it cannot inspect a layer in a reopened copy. I want a test that pins a layer's order through all of these and also confirms that a reopened copy's layer is independent of the original. Then any rework of how layers store their items cannot quietly reorder them.

Today the `items(layer)` helper in the DrawingLayers fixture walks the host array that a layer hands back. For each `VynLayerItem` it checks that `item.owner` equals `drawing`, the fixture's model. That is right for every existing test, because they only build layers in that drawing. It rules out reading a layer from any other model, though. A layer fetched from a reopened copy would fail that check on every item even if its contents were correct. The fix is to compare against `layer.owner` instead. That still catches an item reported under the wrong model, and it lets the same helper serve any layer. Writing a second helper just for copies would duplicate the walk for no gain.

The behaviour I want pinned is the ordering contract, piece by piece. Items come back in the order they were added, not sorted by id. That is why I add lines in the order 2, 0, 4, 1, 5, 3 rather than ascending. Adding an item the layer already holds succeeds and leaves it where it is. An item deleted through `VynDtlentityDelete` drops out without disturbing the others. So does an item removed through `VynLayerItemRemove`. An item that was held before and is added again goes to the end, not back to its old slot. I also put a note among the entities, so the order is checked across item types and not just within draft entities.

The reopen half matters because the saved form has to carry that order too. I take `host_model_lines(drawing)` and read it back with `host_model_read`, avoiding a round trip through a file on disk. I rewrite the "name " line to "name COPY" first, because a drawing with the same name and type as one in session is refused. The copy then sits beside the original, and I fetch layer "L" from it with `VynMdlLayerGet`. Its items must match the expected list exactly, which is why the owner check in the helper has to follow the layer.

After reopening I check that the copy's layer behaves like one built in session. I remove the middle entity, then try the same removal again, which must give `VYN_TK_E_NOT_FOUND`. Re-adding a held item through `VynLayerItemInit` and `VynLayerItemAdd` must leave the order alone. Re-adding the removed one must put it last. This guards against an order that only holds for layers built in session and not for ones rebuilt from lines.

Finally, the original layer must still read back the first expected list after all the edits to the copy. Otherwise a shared store between the two models could pass every other assertion unnoticed.

Elsewhere, the DrawingFiles test that compares `odd.items` to a vector of `LayerMember` probably has to convert explicitly to a vector, since the layer's items may no longer be held as one. I should check what container the layer store uses now and make sure it gives the insertion order these tests expect.